The source is not consistently formatted. Several files have lines past the column limit, misaligned trailing comments and lambda bodies indented in different ways. Reformat the test, the port-hint code, the main form and the port-access header to one layout so that later diffs carry no whitespace noise.

In the port-access test, the startsWith check on notMember runs past the column limit. It should be wrapped onto its own line the way the formatter would wrap it, and nothing it asserts should change. In the same pass, the long return in PortPermissionHint gets broken after `head +`. The trailing comments in TPortAccess get aligned. The G_Verbinden lambda is made to hug the connect call. The one-line PgmLog clear in FormCreate is split.

This is mostly layout only. The one exception is WriteConfiguration, where the text is also reworded: the path goes in parentheses, and the fallback reason becomes a full sentence. That message is not covered by the test, so it needs no edit. The PortPermissionHint test expectations still match, because the German text and the %1/%2 arguments stay the same. After the reformat, the existing tests should still pass unchanged.